Registering a control today loads whatever file in the system folder has a matching name, compared without case. Loading runs that library's code inside the installer, so a file the installation never copied there, such as a stray "comdlg32.ocx" or a print support library someone left behind, gets loaded and counted as registered. Registration should load a control from the system folder only when this installation put it there from its medium. A file of another origin should never be loaded, and registration should fail for it. The report control should still fall back to the print support on the library search path when the system folder has no file of that name.

Right now DllRegisterServer takes only the control's name. It looks for that name in PastaDoSistema() without regard to case and otherwise falls back to the library search path. "Crystl32.OCX" maps to the print support library, and other controls such as COMDLG32.OCX or Mswinsck.OCX fail. What decides whether a file gets loaded is only that it exists under a matching name. The registration code has no way of knowing which of those files the installation itself copied from the medium, because nobody tells it.

I'll give DllRegisterServer a second argument: the list of names this installation put into the system folder. A control file found there is loaded only if its name appears in that list, compared without case like the lookup. I'm not keying this on file age or contents. The installer already knows exactly what it copied, and that record is the only reliable one. For the report control the rule is the same. If the system folder holds a print support file the installation did not put there, registration fails outright rather than quietly going to the search path. Only when no such file exists does it load the library by its soname. The header comment needs rewriting to say all of this.

On the caller's side, the installation probably needs to record each medium file it copies into the system folder and pass that list when it registers controls and the report control. The new field in Instalacao fits that, but its wiring through copiaArquivo and registraControleRelatorio still needs a look. Every existing call site also has to pass the list, so the tests pass an empty one where nothing was installed.

The tests should pin down three cases. First, an installed "MeuCtl.OCX" registers when the list names it in another case, and one load is counted. Second, a damaged copy that is in the list still fails. Third, stray "comdlg32.ocx" and "libQt6PrintSupport.so.6" files, with a list that names only other files, make both COMDLG32.OCX and Crystl32.OCX fail with zero loads. The existing test that "../Crystl32.OCX" and an empty name fail keeps its cases, now passing an empty list.